If whoever starts the game hands it a standard input or standard output in non-blocking mode, the game dies with a read or write error as soon as input is not ready yet or a pipe is full. It should instead wait on such a descriptor exactly as it would on a blocking one. A slow feeder or a slow reader of the transcript should never make the game fail.

Today `read_some` retries `read` only on EINTR and calls `fail("read error", errno)` on any other error. `write_all` likewise retries only on EINTR and returns false otherwise. A descriptor inherited with O_NONBLOCK reports EAGAIN or EWOULDBLOCK when nothing is ready, and both paths take that as a hard failure. I can't just clear O_NONBLOCK with fcntl. The flag lives on the open file description, which is shared with the parent and anything else holding it, so changing it would quietly change their behaviour too. The better fix is to wait. When the error is EAGAIN or EWOULDBLOCK (both are checked, since they may be different values), I poll the descriptor for POLLIN or POLLOUT with no timeout, retry the poll on EINTR, and then loop back to the read or write. If poll itself fails, the existing error path runs with poll's errno, so the message still names a real cause.

POLLHUP and POLLERR make poll return too. The next read or write then reports EOF or the real error, so nothing spins. I'll test both directions. One test feeds late answers through a non-blocking input pipe. The other runs many turns through a non-blocking output pipe with a deliberately slow reader and checks that the full transcript and the final "Exiting the application." line arrive.